The frame tests that exercise File > Open each carry their own copy of "write a picture, open it, take the active window". On top of that, the checks for files that cannot be shown are scattered. The damaged-bitmap case lives inside the test for a good BMP opening, and that makes its error and file-request counts depend on each other. A truncated PNG is not covered at all. I want every "opens no window and says why" case gathered in one first-use test, a cut-short PNG included, and each opening test made to show only what it means to show.

Today `FirstUse::Open` writes a ramp picture with `SaveBmp`, triggers `FileOpenAction` with that file, and returns `frame->Active()`. The histogram and inspection-dialog tests have near copies of this helper. The frame fixture is probably gaining a shared `Open(name, picture)` now, and the other tests are moving to it. I'll make this helper a one-line forward to `frame->Open(name, *Ramp(width, height))` so the file-then-open sequence exists in only one place. I still need to check that the shared version writes BMP and returns the active child, the way this helper did.

`AFileThatCannotBeShownOpensNoWindowAndSaysWhy` already covers four bad inputs: a missing file, an empty file, a text file, and a 0 x 0 BMP. The "BMnot really a bitmap" case currently sits in the OpenPicture test. There it forces the later checks to expect one error and to read `FileRequests().at(1)`, which ties the happy path to the failure. Moving that case here makes both tests cleaner. I'll also add a PNG cut short. I'll write a real 40 x 30 sample with `WritePngPicture` and `MakeSamplePicture`, which needs the TiffPngPictures support header. Then I'll drop its last 30 bytes. Truncating a valid file is better than writing junk, because it reaches the decoder instead of failing on the signature.

The expected error count should follow `names.size()` instead of a literal 4, and so should the loop that checks for a "name: more than the name" prefix. Adding an entry then won't need a second edit. For the PNG I want a stronger check than the generic prefix: it should start with the file name followed by ": damaged PNG file". The index is 5 because the PNG is the last entry. This relies on the error list keeping the same order as the opens, which is already assumed for the "not exists" check at index 0. "nothing.bmp" stays where it is, now at index 4.

After this, the test should guarantee four things: no MDI child is opened, there is exactly one error per name, the missing file reads "not exists", and the truncated PNG is reported as damaged. The OpenPicture test then expects no errors at all and reads the first file request.